The main window's controller owns the settings, dialogs, format session and control states, but not the conversion side of the window. The converter MediaConverter1, the log mmoLog, the conversion list and the start/pause/stop run logic are not attached to it. The window therefore has nothing toolkit-free to call for adding files, starting a run or closing safely. The option drop-downs (existing-file action, after-completion action, thread priority, files at once) also do not record the user's pick.

The controller should own these pieces and expose them to the window. Closing or destroying it must detach the converter and logger callbacks and stop any running conversion.

Today MainWindowController holds settings_, dialogs_, shell_, windowSkin_, session_ and controls_, plus a few flags such as listBusy_, pausedFlag_ and stopRequested_. It has no converter, no log and no list. The list and run logic live in ConversionList and RunControl, and both take a ListWindowParts bundle of references. That bundle holds the converter, dialogs, session, controls, log, previewFile_, the flags, the program folder from settings_.Paths() and a controls-changed callback. The controller is the natural owner of every one of those, so it should build them.

I will add mediaConverter1_, log_, list_ and run_ as members, in that order, and build list_ and run_ from a private ListParts() helper in the initializer list. Member order matters here. The converter and log must be declared before list_ and run_ so that the references handed over point at constructed objects. run_ also takes list_, so run_ comes last. I keep ownership in the controller rather than letting RunControl own the converter, because the preview and other handlers probably need the same converter through Converter().

The window also needs a way out of the after-run "open output folder" action. RunControl gets a callback that calls Button20Click().

FormCreate gains two steps. First it calls list_.Button15Click() to free every slot. Then, near the end, it calls run_.AttachEvents(), so that progress, terminate and log events are hooked only once the rest of the window is set up.

For teardown, FormCloseQuery forwards to run_.FormCloseQuery(). That call clears the hooks, stops the tasks and clears the logger. The destructor calls the same thing, because a controller destroyed without a close query would otherwise leave the global FFLogger pointing at a dead object. Calling it twice must be harmless. It only nulls callbacks, stops tasks and clears pending_, so a repeat is probably fine, but I should check that StopTasks tolerates an idle converter.

The window still needs to call SetFormatChooser and SetShutdown, which are not owned. Without a chooser, every add ends as if the chooser had been cancelled. The four combo handlers simply store the index in controls_. RunControl then reads priorityIndex and simultaneousIndex at start.

Tests should pin down several things. After FormCreate, the list has free slots and the events are attached. Destroying the controller after a start leaves no logger callback. The combo changes show up in Controls(). A start with the simultaneous index clamps to the row count.